The benchmarks that draw through a headless GL context each bring up the engine their own way. The sprite-scene benchmark has a private engine class, and the tile-map benchmark repeats the same steps inside its scene. They differ in order, teardown and error reporting: the tile-map benchmark skips with a bare "no headless GL context" and never says what failed. I want one shared way to start and stop a headless engine at a given frame size, with the real failure reported. Then every benchmark measures the same setup, and a new benchmark needs no copy of this code.

Today this benchmark defines its own HeadlessEngine. Its Start creates an engine context, a headless GL context at kWidth by kHeight, loads the GL entry points, starts QORVGL_GLES, initialises the DIVAGfxDevice and sets the view rect. Its destructor deletes the engine context before ending the GL layer and clearing the entry points. The tile-map benchmark does nearly the same things in a different order. It sets the view rect on the device before InitForContext, runs pending deletes, and deletes the engine context last. It reports any failure as one fixed string. The frame-wait helper, a one-pixel ReadPixels, is also written twice. Nothing here is benchmark-specific, so the copies only drift apart.

I will move the engine into a header that both benchmarks include. Start will take the width and height, because the two benchmarks use different frame sizes. That header will probably also hold WaitForFrame, since the tile-map loop can then call it too. RunScene does not belong to the engine. It only loads kScene into the ScriptRuntime main state and calls it with the sprite count, so it becomes a free function in this file, with the same error handling as now. I considered a full fixture that also owns the scene. I chose a small engine type that callers hold as a member, because the tile-map Scene has its own projection, deck, grid and prop. The test harness is getting its own shared headless GL helper with a string-returning Start. The benchmarks' helper can stay separate, because it also owns the engine context.

The teardown order needs care. The tile-map Scene still flushes pending vertices, unbinds textures and clears the shader in its destructor. It must do that while the engine member is still alive. The engine is declared before device and the StrongRefs, so it is destroyed after the destructor body and after those members. Scene also has to stop running RunPendingDeletes itself, so the shared engine must handle that or the GL context's teardown must make it unnecessary. I need to check this. A Start that fails partway must still be safe to destroy, and both callers rely on that when they return early after SkipWithError.

To check the change, I will run both benchmarks in one process, one after the other. Each should start cleanly with no context left from the previous one. If the GL context cannot be created, the skip message should carry the specific reason, not an empty or generic string. The sprite counts and ms-per-frame this benchmark reports should stay as before, since RunScene behaves as it does now.